The simulator can say when a meter level was set, but not when a meter report carrying that level actually went out to clients. So a benchmark can't split level latency into the simulator's own send delay and the client's handling. I want to be able to ask, for any moment, when the first meter report at or after it was handed to the socket. The recorded history must stay bounded during long runs.

Today `send_levels` packs the meters into payloads and queues datagrams for every established session that asked for levels. It records nothing about when it did that. `level_set_at` finds when a level change happened, from `level_log`. Without the send moment, a bench measuring level-to-display time lumps the simulator's report cadence in with the GUI's own work. The benchmark harness is also being restructured: its pump and spread helpers move into a shared header, probably so another bench can use them.

I'll record `Clock::now()` once per `send_levels` call, into a vector of time points kept in the impl next to `level_log`. I take the stamp before the per-client loop, so a report counts as sent even when no client is listening. `Clock` is steady and each call appends, so the vector stays sorted and `lower_bound` under the mutex finds the first send at or after `at`. A map or deque would work too, but a sorted vector is simple.

To bound it, once the vector reaches `LEVEL_LOG_LIMIT` I drop the oldest half before appending. Old queries then return a later send or nothing. If no send has happened after `at`, the answer is nullopt. The public declaration goes in the simulator header. A test should set a level, wait for a report, and check that the result is at or after the set time and before the client saw it.